The demo command is the only one that accepts a `--today` override: a parsed date, or the system date when the option is absent. That parsing and fallback are private to the demo command. Other commands that need the same option should read it the same way and refuse malformed dates with the same message.

Right now `runDemo` reads `--today` as raw text and calls `finish(0, 0)`. Only after that does it turn the text into a `DrawDate`, through `orRefuse(parseDate(...))`, or fall back to an anonymous-namespace `today()` that floors `system_clock::now()` to a `year_month_day`. The result feeds `dayBefore(now)` for `createDemo`. Another command will probably need the same option, perhaps one built on the store's new `replaceHistory` path. Copying the `<chrono>` helper and the optional-or-parse dance into it would let the two drift apart. I'll move both into a shared CLI helper that takes the args and the option name and returns a `DrawDate`. `runDemo` then calls it in one line and no longer includes `<chrono>`.

One subtlety: the date will probably be parsed before `finish(0, 0)` rather than after. So with both a malformed date and stray arguments, the refusal seen may change, and I should check that this is acceptable. Tests should pin three cases. An explicit `--today` gives a demo ending on the day before it. An absent option still uses the current system date. A malformed value is refused with the parse error.